The module link test only checks that each module links exactly what its own files include. Nothing stops a module from reaching a library it has no business with through the modules it links. The packer should never pull in the text, pattern, web or image libraries (ICU, PCRE2, libcurl, FreeImage). The JSON module should not reach libcurl or FreeImage, and the platform stream module should not reach libcurl. I want a test that fails when any of these libraries becomes reachable, directly or transitively, so that dependency creep through an intermediate module is caught.

Today EveryModuleLinksExactlyWhatItsFilesInclude opens the ORNIVEL_MODULE_LINKS file, parses it with ParseModuleLinks, and compares each module's links against what its files include via LinkMismatches. That is a per-module, one-hop check. It cannot tell when, say, ornivel_engine_packer links a module that in turn links CURL::libcurl. The packer's own includes would still match, so the heavy library would slip into the packer's closure unnoticed. The need is a check on the transitive closure of links, with a list of libraries that are forbidden for a few named targets.

First I lift the file opening and parsing into a small helper that both tests share. Inside a non-void helper I can't use ASSERT_TRUE, so I switch to EXPECT_TRUE. On a missing file the parse then probably yields an empty vector. The first test keeps its ASSERT_FALSE(modules.empty()) guard. For the closure I build a map from target name to Module and walk it depth-first with an explicit stack, recording every link reached. The set insert doubles as the visited check, which keeps cycles from looping forever. Links that are not module targets, such as imported library names, are recorded but not expanded. The start target itself is not added unless something links back to it.

I considered extending LinkMismatches instead. That function is about matching includes, though, and these rules express intent about what a module does not do, so a separate table of target plus forbidden libraries reads better and is easy to grow. A plain reachability test fits better than a full graph library.

One edge case is a rule whose target has been renamed or dropped. The closure would come back empty and every forbidden check would pass vacuously. So I expect the closure to be non-empty, reporting the target as missing from the modules. That does assume each listed module links at least something. The test should pin down, for each rule, that none of the forbidden libraries appear anywhere in the reachable set. Each offending target and library should be reported separately, so one failure doesn't hide another.